The report script cannot do arithmetic with dates. In the report designer's script, adding or subtracting days is ordinary: `Date + 30`, `1 + <field>`, `<field> - 1`, or `Date - <field>` for the number of days between two dates. Our evaluator does not give a date or a day count for these, so memos and conditions written this way come out wrong. Dates should count in days, as they do in the script. A fractional day should carry a time of day, so `Date + 1.5` falls at noon the next day.

Today `binary` handles `+` with text by joining the plain forms of the values. Anything else falls through to `asNumber` on both sides and numeric arithmetic. A date is probably not a number to `asNumber`, so a date with `+` or `-` gives no result, or the wrong one. I'll catch `+` and `-` when either side `isDateLike`, after the text check so that `'Due ' + Date` still concatenates. That case goes to its own helper instead of teaching `asNumber` to read dates, which would leak dates into every other numeric operator.

The helper needs clear rules. Two dates: only `-` makes sense, giving the days between them as a double from the millisecond difference. A date with `+` on two dates gives nothing. Date and number: `date + n`, `n + date` and `date - n` are fine, but `n - date` is meaningless and gives nothing. A bare time also gives nothing, since it has no day to move. If the date is a plain `QDate` and the signed days are whole, the result stays a `QDate` via `addDays`, which matches the expected `QDate(2024, 4, 4)`. Otherwise I convert to a date-time and add milliseconds, rounded with `llround` so that 1.5 days lands exactly on 12:00. The conversion probably goes through the shared `toDateTime`, and that must build dates and times in UTC. Otherwise a clock change between the two dates would shift the difference by an hour. So that helper needs to change too.

Tests should pin down `Date + 30` and `1 + date` giving dates, `date - 1`, the difference `Date - date` as 33.0, and `Date + 1.5` formatting as noon of the next day.